The CRC-32 routine is only checked against a few known test vectors, which says little about its optimised paths: the table-driven code and any carry-less-multiply folding on processors that support it. I want a test that compares Crc32Update with the plain bit-at-a-time definition across many lengths, misaligned starts and carried-over running values. Bugs at block boundaries or in chained updates would then be caught.

Crc32Update currently has tests only through fixed known vectors, such as the one expecting the complemented result 0x414FA339. Those inputs have particular lengths and alignments, so a fast path that slices the data into fixed-size blocks, or a hardware folding path, could mishandle a tail, a short input or an unaligned pointer and still pass. The authority I can trust is the reflected polynomial 0xEDB88320 applied one bit at a time. I am writing that as a local lambda instead of reusing a production table, so the reference shares no code with the implementation under test.

The test fills a 5000-byte buffer from a simple LCG so it is deterministic. For 600 rounds it picks an offset of 0 to 15 bytes to vary alignment. The first 300 rounds use lengths 0 through 299, which covers every small size and block boundary near the start. The later rounds use random lengths up to the buffer size minus 16. One round in three starts from 0xFFFFFFFF and the others start from an arbitrary running value, so pieces chained mid-stream are exercised as well. ASSERT_EQ reports the offset and length on failure.